Some lines in the plug-in list source run past the project's line-length limit. The constructor's null-class check and the const operator[] are each written on one overlong line. They should be reflowed to the limit so the file matches the formatter's output and diffs stay readable, with no change in behaviour.

The TPluginList constructor puts its null check on FPluginClass and the throw of shared::InvalidArgument on a single line. The const operator[] puts its whole body on the signature line. Both run past the column limit the rest of the file keeps to. I plan to move the throw onto its own indented line under the if, with no braces, and give the const operator[] a normal multi-line body that returns *FEntries[CheckedIndex(index)]. The non-const operator[] fits on one line as it is, so I leave it alone. The exception type, the message text and the CheckedIndex call all stay exactly the same.

I am reflowing by hand rather than adding braces or restructuring, so the result stays the same as what the formatter would produce. A test in another file, the EXPECT_THROW in the Pack limit test, gets the same treatment. No new test is needed because behaviour does not change. The existing tests for a missing plug-in class and for out-of-range indexing should still pass.